The SDL and web backends each carry their own copy of the window-class table and of RegisterClassExW and UnregisterClassW, and the SDL backend keeps its own last-error and FormatMessageW code beside the web backend's. These copies must be kept in step by hand, and a fix to class lookup or to error text in one backend can quietly miss the other. I want one implementation of class registration and of the last error, used by both backends, that behaves the same as today. Each backend should keep only what is really specific to it: its windows and where its error text comes from.

Today the web window file and the SDL window file each define the same things. Both have a table of eight `WindowClass` records with a 256-wide name buffer, a `FindClass` that compares names with `wcscmp`, and a `ClassHasWindows` that scans the local `windows` pool. Both define `RegisterClassExW`, which checks `cbSize`, the procedure and the name, rejects duplicates, and returns `0xC000 + i`. Both define `UnregisterClassW`, which refuses while windows of the class still exist. The code is copied line for line. The SDL error file also holds its own thread-local last error, a copied reason and its code, and a `FormatMessageW` that turns characters beyond ASCII into '?'.

The class table has no reason to live in either backend. The pool of windows does, because each backend builds its records differently. The two meet at two points: the check that `UnregisterClassW` makes for live windows, and the class lookup in `CreateWindowExW`. So I will move the table, the lookup and both class functions into a shared win32 unit. Each backend then provides a `ClassHasWindows` with external linkage that takes the procedure and the instance instead of the private struct. A build links exactly one backend, so a plain link-time hook is enough. A registered callback or a shared window pool would be more machinery than this one question needs.

For `CreateWindowExW` I want the lookup to hand back a copy of the entry plus a found flag, not a pointer into the table. That keeps the table's storage private to the shared unit. The copy cannot go stale while the window lives, because unregistering fails as long as the window exists. The procedure is copied into the `HWND__` anyway. On the web side the class and size check must still come before the canvas check, so that an unknown class returns null without the "no free canvas" reason. On the SDL side `AllocateWindow` still runs before the checks, and I leave that as it is.

The last error follows the same pattern. The web code already calls `SetLastErrorWithReason`. The SDL file becomes a single `SetLastErrorFromSdl` that passes `SDL_GetError()` to that function. The shared setter must copy the text immediately, as the old code did, because SDL's message changes on its next failure. The shared `FormatMessageW` has to keep the exact flag combination it accepts, the "error N" fallback for codes that have no reason, the ASCII replacement that skips continuation bytes, and `ERROR_INSUFFICIENT_BUFFER` when the buffer is too small.

Some other pieces need attention. The shared class code has to keep the same limits: eight classes, names shorter than 256, and a rejection of empty and duplicate names. The declarations of the old class and error functions in the backend headers probably need a look so that nothing is defined twice. The web backend likely has its own last-error definitions that must also go. Both build setups have to compile the new shared sources.

Tests should show that nothing moved. Registering a name twice must fail, and atoms must start at `0xC000`. A class with a live window must not unregister, and must unregister once that window is destroyed. The unregister must also fail for the wrong instance. `CreateWindowExW` with an unknown class must return null, and it must do so on both backends. `FormatMessageW` must return the stored reason for the matching code and "error N" for any other code. It must put '?' in place of multibyte characters and set the buffer error when the text does not fit.